The program's comments already say that the command line's --check-data checks the databases of a data folder, but no such option exists. An administrator needs `kq-730 --check-data PASTA` to check each database in the folder without writing anything. It should print one Portuguese line per file, with SQLite's findings under any damaged file, then a closing verdict. It should exit with 0 only when every database is present and sound.

Today `checkDatabaseFile` checks a single path. It reports Sound, Missing, NotADatabase or Damaged, and for a damaged file it carries SQLite's findings as newline-separated text. Nothing runs it across a folder, and main only handles `--init-data`. I want the folder walk and the wording to live in the data layer, next to `checkDatabaseFile`, rather than inside main. That way a test can compare the exact lines, and main only prints them and maps the verdict to an exit code. The walk goes through `databaseFileNames()` and builds each path with `dataFile`. Every outcome other than Sound marks the folder as unsound, and that includes a missing file. Damaged findings are split per line and indented four spaces under the file's line. The final line names the folder and says whether it has problems. In main, a missing folder argument prints the usage line to stderr and returns 2.

The test has to call `closeAllDatabases` first, because open connections could hold the files. It then pins the exact lines for a sound folder: devolvidos, MENU, help and tutorial in that order, followed by the "sem problemas" line. Next it damages the cheque table in devolvidos.mdb and deletes help.mdb. It should check that devolvidos comes first as DANIFICADO, that an indented finding follows it, that MENU still reads íntegro, that help reads não encontrado, and that the closing line reports problems.